In the report windows, Enter in the last field does nothing useful. In the sales summary, Enter on the end month sends the cursor back to the start month. In the daily sales window, Enter in the date never prints. Users expect Enter on the last field to run the print, as the print button does, with the same messages. That way they can finish a report from the keyboard.

Today the sales summary treats Enter as a loop: Enter on `start` moves focus to `end`, and Enter on `end` moves it back to `start`. The daily sales date field swallows Enter, so nothing prints, and the test pins that down by expecting `messages.shown()` to stay empty. The wider key handling is being reworked. Enter now moves from field to field but never presses a function button, and a window can keep Enter for chosen fields through `setEnterActsIn`. So I think the report windows should claim Enter in their last field and route it to the same print path as BT_PRINTXXX. That is better than making the print button focusable or keeping the cycle, because the function buttons deliberately have `Qt::NoFocus`.

In the sales summary, Enter on `start` must still only move to `end` and show no message. Enter on `end` must print. With no data it should give exactly one message, "印刷するデータが存在しませんでした。". In the daily sales window, every date case, invalid dates included, should give the same single message through Enter as through the button. The test should clear the messages between the two checks so each path is counted on its own.